On screens with a second fretboard, the string tuner and instrument chooser do not cope well with two boards. The string tuner has no idea which board it serves. Asking for the chooser or tuner for the other board while it is open simply closes it. The toolbar's instrument and tuning buttons light up even when the popover belongs to the second board. Notes tapped on the second board also play with the main board's instrument sound. The tuner and chooser should follow the board they were opened for, the toolbar should reflect only the main board, and each board should sound like its own instrument.

Today the "String Tuning" menu item just calls togglePopover(Popover::StringTuner), so the tuner carries no notion of a slot. showInstrumentChooser does record chooserSlot_, but it always toggles. If the chooser is open for board 1 and board 2 asks for it, the toggle closes it instead of switching it. In refreshHighlights, instrumentHighlighted is simply showing(InstrumentChooser), and tuningHighlighted is showing(StringTuner) or hub().alternateTuning(). So a popover opened for the second board lights buttons that belong to the main board. Separately, playNotes takes currentPlayer() for every view, and that player is built from the main instrument. The second board therefore never sounds as itself.

I'll give the tuner its own tunerSlot_ next to chooserSlot_, and a showStringTuner(slot) that mirrors the chooser. Both normalise the slot to 1 or 2. If the popover is already showing for the other slot, they just retarget the slot, refresh highlights and call changed(), without toggling. Otherwise they toggle, so asking again for the same board closes it. I prefer this to closing and reopening the popover, because a close goes through dismissal paths that reset flags and highlights. Retargeting in place is lighter. The menu item becomes showStringTuner(1), since the menu speaks for the main board. If the tuner is open for board 2, choosing the menu item should turn it to board 1 and leave it open.

For the highlights, the toolbar buttons are the main board's. The instrument button lights only when the chooser shows slot 1. The tuning button lights when the tuner shows slot 1, or when the main board has an alternate tuning. The second board's alternate tuning flag deliberately stays out of it. In tuneComplete's second-board branch, hub().setAlternateTuning2 changes state but nothing recomputes the toolbar, so I'll add refreshHighlights() before changed(). That keeps the buttons consistent once the second board's tune completes.

For sound, I'll add playerForView(view). When the view is fretboard2() and players() is available, it asks the instrument catalogue for effectiveSoundIdentifier(view.instrument()) and takes that identifier's player from players(). Otherwise it falls back to currentPlayer(), so the main board keeps exactly its current path. playNotes then uses it. Other callers of currentPlayer probably deserve a look, in case any of them also plays a specific view's notes.

Tests should pin down three things. First, for both popovers: show for slot 1, then slot 2 keeps it open with the slot turned to 2 and the toolbar's instrument button unlit, then slot 2 again closes it. Second, "String Tuning" selected while the tuner serves board 2 leaves it showing for slot 1. Third, the existing second-board retune test should check that the tuning button lights for slot 1, goes dark when the tuner turns to slot 2, and stays dark after tuneComplete on fretboard2. Alongside that, only alternateTuning2 is set, and nothing is saved.